When an OpenGL control step fails after a floating-point trap was raised, the message the host shows names whatever failed afterwards instead of the trap itself. The report should name the raised floating-point exception first, so users see the real cause rather than a consequence of the bad result.

In COpenGLCtrl::OnExecStep the FloatingPointStep guard lives inside the try block. It masks the host's traps and records raised flags, and fpu.ThrowRaised() runs near the end. If something throws before that point, for example drawing with a NaN result, the catch only has HostFailureText(). The guard has already been destroyed by then, so its flags cannot be read. The division by zero or invalid operation that caused the failure never reaches the user.

I'll move the guard's declaration ahead of the try so the catch can ask fpu.RaisedCode(). When that code is nonzero, the message comes from StructuredExceptionName. Otherwise it stays HostFailureText(). The host evaluation path gets the same treatment. Because the guard now outlives the try, its environment would still be in place when ShowMessage and StepComplete call back into the host. So I'll add an explicit, idempotent Restore() that runs right after the catch and that the destructor reuses. A test should cover two cases: a throw after a masked divide by zero reports that exception's name, and a plain throw still reports the host text.